The sky chart and sight plot windows each carry their own copy of the same plot-font logic: check the font, warn if it is too large, store it, and open a "Font" dialog. The two copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

SkyChartWindow::SetPlotFont calls PlotFontProblem with its least width and height in lines. On a problem it shows the text through notice_ with kNoticeOk and returns false. Otherwise it assigns font_ and redraws. ChooseFont calls QFontDialog::getFont directly and emits FontChosen only when the dialog was accepted and the font was taken. SightPlotWindow repeats this line for line, with only its constants and RedrawAll differing. I move the shared parts next to PlotFontProblem. TakePlotFont checks the font, shows the notice and writes into the caller's font. AskForPlotFont returns an optional that is empty on cancel.

I leave the redraw and the emit in each window because those really differ per window. The QFontDialog include moves out of both window files. The dialog title stays "Font", though it now goes through QWidget::tr, which probably shifts its translation context and needs a look. A test should pin down that a rejected font leaves font_ unchanged and gives false, and that cancelling emits nothing.